The demo installer writes several ready-made projects into the install's demo folder: fog, the Dot3 bump sphere and the water pool with falling particles. The ocean shader effect has no demo at all, and today its effect index does not even create an effect. We want one more generated project that shows the ocean effect under a sky, with its waves visibly moving over time. It should be written, reloaded and checked the same way as the other demos. That gives users a working example to open in the viewer and gives the effect an end-to-end picture test.

MakeDemo checks that every needed channel module exists in the install. It writes a checker bitmap into the demo folder and switches into that folder. It then builds groups with the engine, saves each one, reads it back with CheckGroupFile and writes a project with WriteProject. The water group is the last of these. The shader surface is already used for Dot3 and water, but shader effect 13 returns nullptr in CreateShaderEffect, so there is no ocean to show. That factory case has to construct the ocean effect. Otherwise SetShaderEffect(13) on the surface yields nothing.

I plan a separate BuildOceanGroup rather than another object in the water scene. The ocean needs its own camera placement and its own background, and a separate project keeps the picture test unambiguous. The frame clears to a sky colour through a colour channel fed by a vector channel. The render child holds a camera placed above the sea and looking down by a pitch, plus one object whose surface is the shader surface with effect 13. I use the clear colour as the sky instead of building sky geometry. That way the top of the picture is exactly one known colour, which a test can compare against. The colour, camera height, distance back and pitch belong in a small shared header, DemoOcean.h, so the test reads the same values. The sky colour is packed as 0xRRGGBB and split into three floats divided by 255.

For the waves to move, the effect needs time. The Shader Info child of the surface already carries values, so I link a demo clock channel as its first value. Its type needs to go into the module list so a missing module fails early with a clear message. I also need to check that the clock module is actually installed. The sky cube is generated as a bitmap next to the checker texture rather than shipped as an asset, just as the checker is. It is loaded through a texture channel switched to cube mode and linked into the surface's textures.

Failures should be loud. If the cube file does not load, if the surface has no Shader Info child at position 0, or if the engine refuses to create the group, I throw Failure with a specific message. The existing catch then appends the engine log. The object's surface link uses slot 2. I should confirm that this index matches how the other demo objects attach their surfaces. The start channel must be the frame, or the reloaded group will start nowhere.

Besides this file, several things change with it. The effect factory needs the case 13 entry, and the header needs the ocean constants and the sky bitmap generator. The demo clock header and module must be present, along with the pixel-shader surface and info headers for the casts. The comment at the top of the file should also mention the new project and its two extra files.

The picture test should capture the ocean project twice through the viewer, at 20 frames and at the full count, so the capture helper needs a frame parameter. The test should pin three things. Every pixel in the top quarter matches the sky colour within one step per channel. No pixel in the lower half is sky; a vertex that is not a number would leave a hole showing the clear colour. And more than a quarter of the lower-half pixels differ between the two captures, which proves the clock really drives the waves.